The payment-on-account form accepts amounts in its money boxes that are larger than the fixed-width amount fields of the payment code and the PDF417 payload can hold. The row is saved anyway, and the failure only shows up later, when the voucher is printed. Each box should refuse anything above the largest amount that fits, both when the box is left and again at "&Agregar", with a message such as "El importe de «Base Imponible» no puede superar 999.999.999,99.". Payments already stored with an oversized total should still print a clear message naming the field, and the window should stay usable.

Right now `Payload231` and `DigitosPagoACuenta` write every amount through `.Centavos(..., 11, ...)` and the rate through `.Centavos(..., 6, ...)`. The retention payload, the perceptions file and `MontoDisquete` (9 integer digits plus 2 for cents) use the same widths, each as a bare literal. The form has no idea these widths exist. It lets through values that can never be encoded, and nothing stops them before printing.

The form's limit has to be derived from the same widths the writers use. If I put 999.999.999,99 into the form by hand, it is a second copy that can drift away from the encoders. So I want one limits header that names the widths: one for payload amounts, one for rates, one for the disk file's amounts, and one for its integer part. The form's check can read from it, and every writer passes the named width instead of a number. These named widths must keep the current values, 11, 6 and 9, so nothing already emitted changes format. That applies to this file, the retention printout, the perceptions lines and the disk file alike. I'll also check that the diskette and payload amounts really mean the same ceiling before treating them as one limit.

The sum is an edge case on its own. `nTotal` is `impuesto + adicional`, so it can overflow 11 digits even when each box fits. Rows stored before the boxes had limits can also carry amounts that are too large. For those, reading the payment code in `DescripcionImpresion231` throws `ErrorCampoFijo`. The header comment should say so next to `ExcepcionBD`, and the print path probably needs to catch it, report which field failed and carry on. The "Imposible generar código PDF." text is currently a literal inside `DescripcionImpresion231`. I'll hoist it into the header as a shared constant, so the caller that reports a failed payload or code, and the tests, compare against the same string rather than a retyped copy.

Other work follows from this. The form needs validation both on leaving a box and at "&Agregar", because a value can reach the box programmatically, as when a stored row is shown, without ever triggering the leave check. The box text should stay as typed and focus should return to it so the user can fix it.

Tests should pin several things. An 11-digit peso value and the largest amount plus one cent are refused on leaving the box, with a critical icon and the exact message. The same refusal happens again at "&Agregar", titled "Error.", and no row is stored. The exact largest value, 999.999.999,99, is accepted and stored. Finally, a row inserted directly with a total too large to print gives the field-specific message, and the window keeps working afterwards.